Several player-file bookkeeping paths can go wrong. The puzzle-layout and profile-folder counters are read straight from files. A negative value, or a value at the top of the int range, produces invalid names or overflows when the counter is incremented. When a new puzzle picks a layout file name, that name is not checked the same way a puzzle's own layout path is checked. Saving while the players dialog is open writes the dialog's unapplied edits into the profiles list. The counters should stay within 0 up to the largest int and wrap back to 0, skipping numbers in use. Every layout name should go through one checked route. Saves should record only applied profile changes.

Today ReadCounter sets a counter to 0 when its attribute is empty and otherwise calls ReadInt. It keeps whatever that returns, so a file saying "-7" leaves the counter negative. AddPuzzle then builds "<n>.xml" from m_nextPuzzleNumber and increments it. AddProfile does the same with list.NextFolderNumber++ for "profile <n>". At INT_MAX the increment is signed overflow, which is undefined behaviour. A negative start hands out "-7.xml" and "profile -7", which are not numbers this scheme should ever produce. Both loops already skip numbers that are listed or whose file or folder exists, so wrapping around is fine as long as the arithmetic itself stays defined.

I'll make two small changes. ReadCounter clamps a negative value to 0 after reading. I'll also add a helper, TakeNumber, that returns the current number (treating a negative as 0) and advances the counter, going from INT_MAX back to 0. Both AddPuzzle and AddProfile use it, so the rule lives in one place and neither loop does its own ++. Clamping only at read time would not be enough: a counter could still reach INT_MAX by counting up and overflow. That is why the wrap belongs in the increment. A value too large to read, like 99999999999, is left to ReadInt. I expect it leaves the default, but the test should pin that down rather than me assuming it.

AddPuzzle currently joins GetFolderPath(), "Puzzles" and the name by hand. CPuzzle::GetLayoutPath does the same join separately and has its own plain-name check. I'll add CProfile::GetLayoutPath(name, path) as the one place that rejects a name that is not a plain file name (logging a warning) and joins the folder. AddPuzzle uses it and skips any name it rejects. CPuzzle::GetLayoutPath delegates to it. A generated "<n>.xml" always passes, but keeping one route means the check cannot drift apart between the two places. While I'm here I'll add HasPuzzle, a simple membership test on m_puzzles that callers elsewhere can use.

Save writes the profile entries from GetActiveList(). While the dialog has made an edit copy, that returns the copy. Meanwhile current_guid and next_folder_number already come from m_committed, so the written list can mix applied state with unapplied edits. The game may save while the dialog is open, for example when it is closed from outside. In that case a removed profile vanishes from disk and an added one appears before the user has applied anything. Save should iterate m_committed.Profiles instead. Apply presumably moves the copy into m_committed, so after it the next save writes the changes. I should confirm that Apply does this.

In the puzzle side, a catalogue entry's description could carry a save file name. I'll clear it on construction so a catalogue puzzle never reads or writes another game's layout. The layout loading around that is moving to shared player-file load and save helpers, but that work lives outside this file.

Tests should cover several cases. With the dialog's copy holding a removal, an addition and a rename, the saved profiles.xml still shows Bob and Ann and contains neither Eve nor Annie. After Apply and close, Bob is gone and Eve is present. For counters, starting at 2147483647 should give that number first and then wrap to the lowest free one. With folders 0 and 1 and layout 0 taken, that means "2" for folders and "1" for layouts. Starting at -7 or 99999999999 should begin from the lowest free numbers.